The simulated multi-night recordings don't differ enough from night to night to show a treatment effect. Every night's severity is drawn from one narrow range, so a before-and-after summary across nights shows nothing. When a sleeper has four or more nights, I want the first half to be clearly bad and the later half clearly better: fewer and shallower desaturations. The documented severity ranges should say so.

Right now NightStretches draws each night's severity uniformly from 0.6 to 1.6, with no regard to where the night falls. Inside ScheduleEvents, a dip's depth is drawn from 4 to 15 no matter what severity is. So severity probably only sets how often dips come, not how deep they go. A treated night would then look only slightly rarer, not shallower. I'll split the severity draw. For nights of four or more, nights from nights / 2 onward count as treated, with severity 0.3 + 0.5u. Earlier nights, and every night when there are fewer than four, get 1.2 + 2.2u. The gap between those ranges makes the effect plain. I draw a single u either way, so the rng consumes the same number of values whatever the branch.

The dip depth gets scaled by 0.75 + 0.25 * severity_. At severity 1 that is the usual depth. Treated nights shrink to about 0.8 to 0.95 of it, and bad nights deepen. The header comment describing the severity range must change to match. The middle-night recorder gap is untouched. A test should check that with four or more nights, the later half's desaturation count and mean depth fall below the first half's. With three nights or fewer, no night should be treated.